The device simulator only answers requests. It cannot play a device that speaks first, such as one that sends a greeting or a login challenge before it is asked anything, so drivers for those devices (a PJLink projector, for instance) cannot be exercised against it. It also answers any request that fits a pattern, even when a computed part like a checksum or an md5 hash is wrong, so a driver that gets those bytes wrong still looks fine.

The simulator should send a device's greeting over TCP, UDP and pseudo-terminal. It should check computed requests against what the device expects and refuse wrong ones unless it is told to be lenient.

Today the simulator reads bytes per client, finds the earliest request that any outgoing pattern matches, and answers with the example reply of that message's incoming response. It never sends anything unprompted. Setup messages that begin with incoming rows, meaning the device talks before the driver's first outgoing message, are simply never produced. Any bytes that fit a pattern are accepted, including those whose checksum, md5 or local value is wrong.

To greet, I want one helper, Greet, that walks the leading incoming setup rows and sends each row's example reply through a Sender. When a send succeeds it also feeds the greeting to MatchReply, so the simulator's own variables follow, the same way a client's would. The trigger differs by transport. On TCP it runs as each client connects. On a pseudo-terminal it runs once when listening starts, deferred with a zero-delay timer so the caller can first learn the endpoint. UDP has no connection, so I greet a sender before its first answer and remember greeted peers in m_UdpPeers, oldest first. That list needs a cap, MaxUdpPeers, so that a stream of new senders cannot grow it forever, and Close clears it. On the client side the session probably needs to send an empty datagram so the device learns where to greet.

For checking, Expected rebuilds a request's bytes from the simulator's variables through OutgoingBytes. It gives up, returning empty, when the message has no computed value or when it is an event with parameters, because then the expected bytes depend on values I don't know. A request that differs from the expected bytes is logged and, unless SetLenient is on, goes unanswered. VariableValue exposes the variables so tests can see them.

Tests should cover a PJLink-style example: the greeting arrives on connect over each transport, the variables update from it, a correct computed request gets its answer, and a tampered one is refused unless the simulator is lenient. The test's expected exchanges must therefore begin with the greeting and follow the variables.